Column-name lookups in data frames and the key index of metadata children hash with the standard library's default hash. Lookup and insert cost therefore depends on which names the input happens to contain, and a large set of colliding names slows them down badly. Name hashing should be consistent across these containers and should not degrade on such inputs.

Today `checkTable` detects duplicate names with a `std::unordered_set<std::string_view>`. `take` builds a temporary `byName` map, and the frame keeps `m_byName`, both as `std::unordered_map<std::string, size_t>`. The metadata `Children::index` is keyed by `std::string_view`. All of these use `std::hash`, so bucket placement is fixed by the names alone. Names come from user data, so collision-heavy name sets can push these containers toward linear-per-operation behaviour. I want them to share the keyed hasher in `util/keyed_hash.h` instead. Replacing the containers with sorted vectors would also bound the cost, but it would change lookup complexity everywhere, so swapping only the hash parameter keeps the semantics.

The hasher must handle both `std::string` and `std::string_view` keys. I still need to check whether any lookup passes a `string_view` into the `std::string`-keyed maps, since that would require a transparent hash. Other `unordered_*` containers keyed by names probably deserve the same treatment. Tests should confirm that duplicate names still throw `InvalidArgument`, that lookup by name still finds the right column, and that metadata children keep resolving by key.